The shared support code sits in catch-all "platform" and "startup" trees, so non-UI helpers and Qt widgets are mixed together. That makes it hard to see what a module really depends on. The wanted outcome is a layout that puts core helpers, configuration, boot, ADO, reporting and widgets each in their own area, with every including source updated so the build still compiles.

Right now this source reaches its helpers through "platform/…" and "startup/…" paths. Reportes, StepRunner, Utiles, ado/Ado and ui/MsgBox all come from platform, and boot/Inicio and config/Configuracion come from startup. The reorganisation promotes these to top-level areas: core for StepRunner, Utiles and MsgBox; ado, boot and config as their own roots; report for Reportes; widgets for Qt-facing pieces. Only the directory prefix changes. The headers themselves probably stay as they are, so this file's include list is the one thing I rewrite, and I keep it sorted alphabetically.

This file also uses QDialog, and modal behaviour now probably lives in widgets/Modal.h, so I include it here the same way DlgRevision and Medicion will. Every other file that uses the old prefixes needs the same rewrite, and so do the include directories in the build setup, which still need a look. The real test is a clean build with no leftover "platform/" or "startup/" includes. After that the existing form and report tests should still pass unchanged.